Division seems to look at divisor limbs above the divisor's used count. A valid block may hold any leftover values in those limbs, and they should never change the quotient or remainder. I want this contract pinned down in the division tests so it holds from here on.

The division tests already check that word division reads the magnitude and leaves the quotient's upper limbs clear. None of them checks what happens when the divisor has stale data above its used count. The block contract allows anything there, so big_divmod has to bound its reads of b by the used count and not by the limb capacity. A single-limb divisor is the case most likely to slip. If it reads a limb past the used count, it could take the multi-limb path or fold the stray limbs into the normalisation. Whether the divide routine respects this in every path probably still needs a look.

For the test I set precision so the capacity is 4 and let a fill it. I make b = FFFFFFFF and fill every limb of b above the first with 5, using std::fill over big_limbs(b) up to big_limb_capacity(). That needs <algorithm>. I then assert the exact quotient and remainder string: 010000000100000001 r 01. The leftover limbs get a nonzero value on purpose, because zero would hide the bug.